In Japanese, the details window's phase row names the Moon from its shape, not the way Japanese almanacs do. Almanacs name the Moon by the day of the lunar month, so the window can disagree with any calendar. On 2020-12-31 at noon in Japan it shows 寝待月, but the almanac's name for that day is 立待月. In Japanese, the row should give the almanac's name for the current day of the lunar month. That day is counted on the machine's local calendar, with the new moon's local date as day 1. Other languages keep showing the phase by shape.

Today `MoonDetailsWindow::Refresh` fills the phase row with `PhaseName(PhaseAt(mjd))`. That classifies the Moon's shape at the instant and translates a Japanese source name. In Japanese the source text is shown as is, so the row reads 三日月 or 寝待月 whenever the phase angle falls in that band. The tests pin exactly that: 三日月 at 2020-12-17 12:00, and 寝待月 after the refresh to 2020-12-31 12:01.

The trouble is that names like 三日月, 立待月 and 居待月 are not shape names in Japanese usage. They are names of days of the lunar month: day 3, day 17, day 18. The day count depends on the calendar date on which the new moon falls, and that date depends on the zone. The new moon of 2020-12-14 16:17:08 UTC falls on 12-15 in Japan but on 12-14 at UTC and in New York. No tuning of the angle bands in `PhaseAt` can reproduce this, because two machines seeing the same shape at the same instant can be on different lunar days. So I need a separate day-of-month name, computed from the instant and a local-date function. The lunar-month code in sky offers `sky::JapaneseMoonNameAt` with `sky::MachineLocalDate`, which fits. I'll call it only when `ShownLanguage()` is "ja", through a small `MoonNameNow(now, mjd)`. Every other language falls back to `PhaseName(PhaseAt(mjd))`, since those languages have no day-of-month names. The window needs `app/Translations.h` and `sky/LunarMonth.h` for this.

One edge case is a day that has no traditional name. Day 4 is one, and the almanac-style label for it is 上弦前の月, "before the first quarter". The other is zone dependence itself. At 2020-12-17 12:00 in Japan (03:00 UTC, 22:00 the previous evening in New York), it is day 3 in Japan and New York but day 4 at UTC. At 2020-12-31 12:01 it is day 17 in Japan and New York and day 18 at UTC. The full moon of 12-30 03:28 UTC is the 16th day in Japan and New York and the 17th at UTC, so these later days sit just after it. A test that hard-codes one name would pass in one zone and fail in another.

So in the tests I'll compute the expected lunar day from the machine zone, the same way the app defines it. I take the local date of the instant and the local date of the reference new moon (1607962628), turn each into a day count via `localtime_r` and `timegm`, and add one to the difference. A small table then maps the days these tests meet (3, 4, 17, 18) to their names, with "?" for anything else so an unexpected day shows up as a mismatch.

In the worked-examples table, the 2020-12-17 case no longer fixes a phase name, because the name now varies by zone. The loop checks the phase only when a case gives one, as it already does for age and lit fraction. The 新月 case keeps its expectation. The refresh test checks the phase row both before and after the clock moves, against the zone-computed name, so it confirms the row follows the lunar day across a refresh.

I still need to look at whether these tests actually run with Japanese as the shown language. If they run in another language, the fallback path would answer and the day-name assertions would not apply. The test setup probably selects Japanese, given the existing Japanese expectations, but I'll confirm it.